The tests that check error messages from damaged or missing opening books capture stderr through gtest's internal capture hooks. Those hooks are not public API and can break across gtest versions. The tests should check the exact stderr text using only supported means.

Right now the damaged-book test in CreateBook calls testing::internal::CaptureStderr before it builds an OpeningBook from a file with one field overwritten. Afterwards it compares GetCapturedStderr against "OpeningBook file is damaged!\n". The same internal pair shows up in the OpeningBook load tests and the TranspositionTable report test, and the stdout version is used in the PGNParser tests. Since these are internal gtest functions, they can change without notice. They also work at the file-descriptor level, when what the code writes to is std::cerr.

My plan is to use a small RAII capture over a std::ostream, StreamCapture, constructed on std::cerr, with Take returning the collected text. It probably lives in support/ConsoleCapture.h. This file needs that header reachable and needs <iostream> for std::cerr. The other test files need the same switch. For each field in the loop the check should stay exact: the message text is unchanged and entryCount is still 0.